The real-engine test harness writes a fixed model registration naming "SIM-DS2" for product 0x0400, whatever simulator profile a test picks. A test that runs a different built-in profile therefore gets a registration that does not match the device it talks to, so USB discovery can fail to find it. The registration should follow the chosen profile's model. Separately, the real-engine fixture can only be parameterised by transport. Tests that need another parameter, such as the profile or other scenario data, should be able to reuse the same fixture setup without duplicating it.

Today the Scanner constructor passes the constant kModels to f.Models. That constant hard-codes product 0x0400 and the name "SIM-DS2", so only a profile whose model starts with that name registers correctly. The comment says the USB product text and the registration line both name the model, so any other profile probably goes undiscovered. I will build the registration from the profile instead. I look it up with scanner_sim::Profile::Builtin(setup.profile, ...) and take the model's first word, the text before the first space, since that is what discovery compares. If the model has no space, find returns npos and substr takes the whole string. If the lookup fails, EXPECT_TRUE reports the error and the model stays empty, which makes the failure visible without crashing. I keep kProduct at 0x0400 and leave that part unchanged. I move the `error` string's declaration up to the top of the constructor, because the later sheet-parsing loop reuses it.

For the fixture, the obvious option is a second fixture class copied from RealEngine, but that duplicates SetUp. Instead I turn it into a template, RealEngineWith<Param>, deriving from testing::TestWithParam<Param>. I keep RealEngine as an alias for RealEngineWith<Transport>, so existing TEST_P suites compile unchanged. Inside the template, members of the dependent base such as GetParam probably need this-> or qualification. I have to check that SetUp and the rest of the body do not call them unqualified.

Tests should pin down two things. A non-default built-in profile must be discovered over USB and scan. The default profile must still produce the same registration as before, which requires that its model begins with "SIM-DS2".